In the reroute-to-file streams test, checking the state after the third write and then closing and verifying the file are split into two separate EXPECT_TRUE lines. The rest of the test chains related conditions with && in one assertion. The wanted outcome is one combined expectation, matching that chained style, with the same coverage.

Right now BufferOutputReroutesToAFileWhenTooLarge has two separate EXPECT_TRUE lines after the third write. The first checks that out.isRerouted() is true and target.isEmpty(). The second calls out.close(log) and checks bytesWritten() == 1250u and that the file holds part1 + part2 + part3. The nearby ASSERT_TRUE on the writes already chains calls with &&, and other suites are being tightened the same way, so I fold the two lines into one expression.

Merging has one real side effect. Because && short-circuits, out.close(log) no longer runs if the reroute or empty-target check fails. The stream then probably stays open until it is destroyed, and the file-content check is skipped. I accept that, since a failed reroute already makes the file check meaningless. The failure message also gets less specific. The log assertion that follows still runs either way, and the memory-fallback case is untouched.